The transaction destructor issues a ROLLBACK, and if that call throws, the exception escapes a destructor. During stack unwinding that ends the whole process. Rollback in the destructor should never bring the program down. Any leftover open transaction should then show up as an ordinary error on a later request.

Right now `Transaction::~Transaction()` calls `runStatement(*db_, "ROLLBACK")` whenever `db_` is still set and discards the result. `runStatement` returns a `Result`, so SQLite failures already come back as values. What it can probably still do is throw on allocation, for example while building the statement or the error message. Destructors are implicitly noexcept, so an exception from there means `std::terminate`, and the risk is highest while the stack is unwinding from some other failure. I'll exit early when `db_` is null and wrap the rollback in a try/catch that swallows everything. There's nothing useful to do with the error at that point. The transaction may stay open, but the next `Transaction::begin` gets SQLite's own error, and that error reaches the caller of that request. I'll note this in the catch block so the empty handler doesn't look like an oversight.

In `commit()` the local `r` is declared const, which prevents moving it into the return value and forces a copy. I'll drop the const. A test should check that a failed or abandoned transaction is destroyed without terminating and that a following `begin` still behaves sanely.